Each window benchmark's main repeats the same setup by hand. That setup is a temporary HOME, offscreen rendering, a QApplication, argument parsing, a try/catch that prints the error and exits with 1, and load-average lines. The copies have already drifted: one prints the load average only at the end, under a different label. All window benchmarks should share one consistent startup and shutdown, so their output lines up and fixes land everywhere at once.

Today this benchmark's main builds a BenchHome and calls renderOffscreen before constructing a QApplication. It reads the round count from QCoreApplication::arguments (default 5), prints the load average before and after, and catches std::exception to print it and return 1. The same sequence sits in the other window benchmarks with small differences. One prints only "load average at the end", and one sets the onboarding default and prints its "before" line after that. The cause is simple duplication. I'll fold it into a single helper in ViewBenchSupport that takes argc/argv and a callable receiving the argument list, and returns the exit status. I prefer that to a macro or a base class because each benchmark still owns its own argument defaults and its own lower bounds, such as max(1, …) here and max(2, …) elsewhere.

Order matters. The HOME and the environment variables have to be in place before QApplication exists. The sqlite auto-extension in the idle benchmark must also stay ahead of the helper call, so it remains in that main with a comment. Everything that may throw, including placeCatalog and model setup, moves inside the callable so it is still caught. The helper carries the BenchHome and QApplication includes, so this file can drop them along with <exception>. A quick check should confirm that arguments still lists the program name first, so index 1 stays the round count, and that a throw yields status 1 with both load-average lines printed.